The string list's method for loading lines from a file in an already-open directory still takes a raw POSIX descriptor and a C string name. That ties callers to Unix descriptors while the reading code underneath moves to platform-neutral file handles. The method should accept the same handle type its callers now carry, so the list builds on a non-POSIX platform as well.

Today TStringList::LoadLinesAt takes an int directoryFd, a const char* name and an optional shared_ptr<const TFd> for the directory handle. It hands them straight to ReadWholeFileAt and then clears and reindexes the list from the content. ReadWholeFileAt is changing to take a const TFileHandle& directory, a std::string name and a shared_ptr<const TFileHandle>. TFileContent now stores TFileHandle values and a TUserId owner. So the old int and TFd arguments no longer fit what the list forwards. I could convert at the boundary instead, pulling a descriptor out of a handle, but that would keep POSIX types in a header that should not need them. Matching the reader's signature is simpler.

I keep the defaults for kind, directoryHandle and admission, and I update the header comment so it no longer names directoryFd. The body stays the same apart from passing the new arguments through. Every caller has to be rewritten to pass a TFileHandle, though a C string name still converts to std::string on its own. The directory scan is probably one of them, and it needs a look. A test should load a file by name from an opened directory handle and check that the lines match. It should also check that an unreadable entry still raises EFOpenError and leaves the list untouched.